Saving a document loses or garbles bytes in one-line strings such as hints, alt text, file names, string tags, checkpoint names and document properties. Strings that already hold bytes 01 or 02, a NUL, or the escape byte do not come back the same after a save and load. Every byte value should survive the round trip. Strings without those bytes must still be written exactly as before, so earlier readers keep working.

Today one-line strings go through VLFEncodeLineBreaks, which turns CR into byte 01 and LF into byte 02, and VLFDecodeLineBreaks reverses that. The mapping is not one-to-one. A string that already holds 01 or 02 decodes to CR or LF. A NUL ends the line. So hints, tags and names with those bytes are corrupted. The writer also has a TOneLineStrings helper that temporarily rewrites an item's extra properties during a write, which is awkward. I plan to replace it by encoding directly in VLFWriteExtraStrProperty and decoding in ReadExtraProperty.

I'm adding VLFEncodeOneLine and VLFDecodeOneLine to the header. They use byte 10 as an escape. Bytes 01, 02 and NUL, and 10 itself, are written as 10 followed by "1", "2", "0" or another 10. A string containing none of those bytes encodes exactly as VLFEncodeLineBreaks does, so existing files and readers are unaffected. On decode, a 10 that is not followed by a recognised character stands for itself. Tests should check three things: the plain strings give identical output from both encoders, the encoding of all 256 byte values contains no CR, LF or NUL and decodes back exactly, and a stray escape byte stays as it is.